Every safety copy of the database rewrites the whole file, even when only a few pages have changed since the last one. With a large season database, that repeated full write competes for the disk with the statistician's entries during a match. Copies taken again and again should cost only the changed part. The target must always stay a whole, valid copy, and a failed copy must leave it as it was.

Today the header offers ReplaceFileWithCopy for copying a file. Its copy writes every byte of the source into a fresh file in slices. Each slice is fdatasynced before the next so dirty pages don't pile up in front of an entry's commit. For the safety copies this is wasteful, because the previous copies already hold almost the same bytes. I'll declare RefreshCopy alongside it, with the same signature and the same optional prepare callback, plus SpareCopyName. The copy before the last is kept as a spare. Only the blocks that differ get written into it, and then it replaces the target. Patching the target in place is not an option: a copy that fails partway would leave a torn target.

The edge cases are these. There may be no target or no spare yet. The spare may be spoilt by an earlier failed copy, or be longer than the source, so the file has to be truncated. A swap may have been interrupted, leaving a stray `.previous` file. The test should cover each of these. It should check that prepare runs once and sees the full new bytes, and that the old target becomes the spare. It should also check that a failure throws and leaves the target unchanged. The safety-copy caller probably needs to switch over to RefreshCopy.